Setting a column's width through the grid model does more than it should. Every view showing the model gets its column settings reapplied, so a column the user has dragged wider snaps back, and the header is treated as changed. Only the named column should take the new width in the views; all other columns, and the header titles, should stay as they are.

Today setColumnWidth stores the width in the column's info and then calls columnSettingChanged, the same path used for captions and visibility. That path probably emits headerDataChanged and reapplies every column's settings to each view through applyToView. As a result, every column's width is rewritten from the model, including one the user has dragged, and the header is probably measured again even though no title changed. A width is not header data, so it should not go through that path. I keep storing the width in info. I then look up the model column and return when the field is not shown, so the stored width waits for later. For each still-alive view in views_ whose model is this one, I set just that column. A width of zero or less falls back to the header's defaultSectionSize.

To avoid duplicating that fallback, I move the per-column width logic into a private applyWidth. I use it both from setColumnWidth and from the loop in applyToView, and declare it in the header. A test should apply widths to a view and have the user widen one column. It should then set another column's width, including by a differently-cased name if modelColumn allows it. It should check that the dragged column keeps its width. It should check that a width of -1 gives the default size, that an unknown field is harmless, and that no headerDataChanged fires.